The locale facts code offers a conversion from Unix seconds back to a Windows FILETIME, and it carries its own clamping logic. Only tests seem to call it. It should go, so that FILETIME support is just reading the current time and converting a FILETIME to Unix seconds.

UnixSecondsToFileTime adds kSecondsFrom1601To1970 and multiplies by kTicksPerSecond. Before that it checks against numeric_limits bounds so that out-of-range inputs clamp to the int64 ends instead of wrapping. Its users look like the tests: the round-trip case, the clamping test, and the CurrentFileTime check. Production callers probably don't exist, but I still need to grep for that. Deleting it also lets the limits include go. FileTimeToUnixSeconds keeps its FloorDiv form, which needs no clamping because dividing first keeps it in range. I'll reword the header comment to say that it rounds down.

For the tests, the round-trip test now checks only the FileTime-to-seconds direction, using the same table. The clamping test keeps its kMax and kMin cases for FileTimeToUnixSeconds and gets a name about not wrapping. The CurrentFileTime test still needs Unix-to-FILETIME, so I'll give it a small local lambda that widens time_t to int64 and adds 11,644,473,600 seconds. That is enough for present-day times, so no clamping is needed there.